The spectrum analyzer's choice (off, PRE, POST, PRE+POST) and its tilt are editor preferences. Loading a preset or pressing Init should not reset them, because someone who has set up their view should not lose it when they browse sounds.

The analyzer choice lives as the "analyzer" and "analyzerTilt" properties on parameters.state. That tree is also what savePreset writes out and what loadPreset and initPreset restore. The compare header already says that switching slots keeps "expanded" and "uiScale", and it now also has to keep the analyzer pair. Presets need the same treatment. If loadPreset copies the saved state over the live one, a preset saved with analyzer 1 and tilt off would bring those values back, and initPreset would probably clear them. The likeliest fix is to treat these two properties like the other view properties: carry the live values over, or drop them from what a preset restores. That is simpler than leaving them out of the saved file, which older presets might still contain anyway.

Next I need to check what initPreset does with state properties, and whether a missing "analyzer" should stay missing, the way the compare path keeps the default. The test saves a preset with analyzer 1 and tilt off, then sets 3 and tilt on. It loads the preset and checks that 3 and on remain, then runs initPreset and checks again.